Building result lines from engine output pops up a message box directly. It shows the raw number text when too few lines come out. The other parsing and selection code is moving to returning what it has to tell the user. Result-line building should also stop calling the platform message box. It should only report its status code, so it can run and be tested without a user interface.

Today BuildResultLines sizes lines to the number count and fills the slots from the engine rows. At the end it returns 0 when more than one line exists. Otherwise it calls Platform().Messages().ShowMessage with numberPart and an empty caption, then returns 157. That single use is the only reason the function takes numberPart. ParseEngineOutput now collects user messages in its findings rather than showing them, the selection code returns its messages, and the worksheet code collects its messages in told_. This call is the last one left on this path that talks to the platform directly.

I am dropping the numberPart parameter and the call, and keeping the same 0/157 result on the same condition. The caller probably needs to add the message to findings.told when it gets 157, or decide whether that raw dump is still worth showing. That needs a look. Tests should pin down that one line or none gives 157, that more than one gives 0, and that no message is shown either way.